The WorkbenchApp test for a command that runs out of memory checks the shown messages twice: once after the first command, then only by count after the second. It should state its intent once and plainly: across both commands, exactly the out-of-memory message appears.

Today the test sends the user event to TCommandReceiver and compares `shown` with a vector holding only MsgOutOfMemory. It then sends a second event, checks that `receiver.Commands` is 2, and finally checks only that `shown.size()` is 1. Those two checks split one claim, "one message in total, and it is the out-of-memory text", across two places. The final check is also weaker, because a count of 1 alone does not say which message that is.

I'll drop the mid-test comparison and replace the size check with the full vector comparison after the second command. That single check pins both the count and the text. The only thing it gives up is the proof that the message appeared right after the first command rather than the second. The test name is about the total and about the next command running, and the Commands check still covers that. Restoring `ShowMemoryMessage` at the end stays as it is.